The forecast works out each pair's room, meaning the waits for pending removals and the versions removed for space, inside its own forecast code and drive bookkeeping. That logic cannot be tested apart from the drive queries. It should live with the rest of the room rules, so it can be tested and reused alongside them.

Today foreseeRoom in the forecast code does everything itself. It asks ShowFreeSpace, subtracts what earlier pairs wrote, and adds what they freed. Then it loops on room::next, waiting on pending removals, taking the oldest versions from room::versionsFor, and skipping anything already in versionsGone. It also tracks uncertainty from pending.unknown or negative version bytes. Its DriveRoom struct is private to that file. I want the stepping in the room module as a pure function over need, the measured free space, a mutable Drive, and a callback that lists versions on demand. The callback keeps the expensive versionsFor lookup lazy, as the current optional does. It also leaves the retention roots and the versionDays check with the caller, which can return an empty list when versionDays is zero.

The result, Foreseen, carries free, waits, the removed versions, uncertain, and enough. foreseeRoom maps these onto PairForecast: NoSpace when enough is false. The "touched" result probably becomes waits or a non-empty removal list. kFreeSpaceUnknown has to pass through unchanged. Tests should pin down the subtract-then-clamp-at-zero order, that the callback is called only when short with no pending removals, that versions already gone are skipped, and that uncertainty is flagged.